The UTF-8 validation in the LDAP client's IsUtf8 and the message sanitizer's Sanitize each carry their own copy of the well-formed-sequence table (Unicode table 3-7). If the two copies drift apart, validation and sanitizing will disagree about what counts as valid text. Both should classify lead bytes from one shared definition.

Today IsUtf8 and Sanitize each work out, byte by byte, how many continuation bytes a lead byte needs and the allowed range of the first of them: 0xa0 as the low bound after 0xe0, 0x9f as the high bound after 0xed, 0x90 as the low bound after 0xf0, 0x8f as the high bound after 0xf4, and 0x80..0xbf otherwise. The two chains are identical now, but nothing keeps them that way. I'll put a small struct in the ldapclient header and a function returning it for a lead byte, since the sanitizer can already include that header. A function that validates whole sequences would not fit Sanitize, because it tracks the code point and replaces maximal subparts.

ASCII and bytes that cannot lead a sequence both return zero continuations. IsUtf8 skips ASCII before the lookup, so a zero count there now means reject. The loop in IsUtf8 resets the range to 0x80..0xbf after the first continuation byte and should keep doing so. Tests should pin down each boundary: C0, C1 and F5 rejected, E0 followed by 9F rejected, ED followed by A0 rejected, F4 followed by 90 rejected, and Sanitize's replacements left unchanged.